The struct that describes a child process to launch has a name that says too little. "Spec" could mean any kind of specification, so a reader meeting it in the runner or in the tests cannot tell that it holds argv, environment, working directory, timeout, stdin path, stdout handling and resource limits for one launch. The type, and the variables that hold it, should carry a name that says what the value is for. Behaviour must stay exactly as it is, and this test file must keep building and passing against the renamed type.

Today `run_linux` and `run_windows` each build a `ProcessSpec` named `spec`. They fill its argv, the base environment plus any extra entries (for Windows, the wine settings come before the extra entries), its cwd, and on Windows a timeout of 30000 ms. Each then hands it to `run_process`. The runner side uses the same name throughout `become_child` and `run_process`, reading fields such as `detach`, `stdin_path`, `stdout_kind`, `open_files_limit`, `file_size_limit` and `ignore_file_size_signal`. The value describes a single launch, so I am renaming the type to `ProcessLaunch` and the local variables to `launch`.

I considered keeping a type alias for the old name so this test would not need touching. I would rather not leave two names for one thing. The test only builds the struct and calls `run_process`, so renaming it here alongside the runner is cheap. Field names stay the same: argv, env, cwd and timeout are already clear, and changing them would widen the edit for no gain. The order of the env inserts and the timeout value stay exactly as they are.

Other places probably still need a look: the header that declares the struct and `run_process`, plus any other test or tool that builds one. A search for `ProcessSpec` and for `spec.` near `run_process` calls should find them, and the build will report any that are missed. No new test is needed. The existing WineConsole tests and whatever exercises `run_linux` already pin down that the same arguments, environment, working directory and timeout reach the child, so if they pass unchanged the rename has not changed behaviour.